The HEVC decoder's size limit is enforced only when a picture's planes are allocated. That is probably too late, since other state sized to the picture may already exist by then. A stream whose parameter sets claim an oversized picture should be refused before the decoder allocates anything for it, however small the file. The same limit must also hold for tiles that libheif assembles.

Today `HevcDecoder::State` installs a get_buffer callback. It multiplies `spec->width` by `spec->height`, refuses the picture when the product exceeds `maxPixels` (or either side is not positive), sets `refusedForSize`, and otherwise passes the call to libde265's default allocator. That only guards the image planes. Probably libde265 has already sized other per-sequence structures from the sequence parameter set by the time it asks for a buffer, so a tiny file can still cost a large allocation. I would rather check the size where it is declared. I can drop the allocation callbacks and the `allocation` member, and look at every NAL of type 33 before handing it to libde265.

For that I need a small bit reader over the payload. It strips emulation prevention bytes and keeps only the leading bytes, which is enough for the fields I read. Reads past the end yield zero and mark the reader failed, and an Exp-Golomb code with more than 31 leading zeros also marks it failed. The parse follows the decoder's order. It skips the profile, tier and level data, including the per-sub-layer flags and their padding, and the set's number. When chroma format is 3 it reads the separate-plane flag. Then it reads the width and height. If the size cannot be read, the result is 0 and the stream is refused too, so the comment on `RefusedForSize` should say it now covers unreadable parameter sets as well as oversized ones. The header comment needs the same update.

Tests should pin two things. A file whose ispe claims 16×12 while the coded picture is larger must draw black. Grid tiles decoded through libheif must be refused when the limit is one below the tile's coded size, and decode normally once the limit is restored. The fuzzer should hold libheif's grids to its quarter megapixel as well.